The instrument dialogs reach the frame's document and view through two free helper functions, DocumentOf and ViewOf, in the instrumentdlg namespace. Each one only forwards to the frame's own document() and view() accessors. This adds an extra layer, extra declarations and forward declarations in a shared header, and a second way to do the same thing. I want every dialog (averaging, haze, calibration) and the shared helpers to ask the frame directly. The behaviour, including the null handling when no document or view exists, must stay exactly as it is.

Today CGetDataAvg calls DocumentOf(m_frame) in showsColour, hazeSlot, OnInitDialog, AddMeasurement and OnMeasureOnce, and calls ViewOf(m_frame) once in OnInitDialog. Both helpers are one-line wrappers that return frame.document() and frame.view(). The header also forward-declares CKestrelDoc and IViewServices only so it can declare those wrappers. DocumentOf is also used in IsHazeModel, CInstrumentDlg::OnInitDialog and in CHazeDlg's UpdateStep and OnStepAction. The indirection adds nothing.

I plan to delete both helpers and their declarations, together with the header comment about the frame's document and view being null when there is none. Every caller will call m_frame.document() or m_frame.view() directly, and IsHazeModel will use frame.document(). The other option is to keep the wrappers and only stop using them in some places. That would leave two spellings of the same thing and dead declarations, so removing them fully is cleaner. The null checks stay as they are at every call site: showsColour and hazeSlot fall back to 0, AddMeasurement skips SyncRecordContext, and OnInitDialog treats a missing view as zero rows.

Once the declarations are gone, the header no longer needs the CKestrelDoc and IViewServices forward declarations. Any file that relied on the header for them will probably need its own include or forward declaration, so I still need to grep for other users of DocumentOf and ViewOf and check the build. This is a pure refactor. Existing dialog tests should pass unchanged, in particular the ones that run with no document attached, where the zero defaults and the hazeOnly=false path must still hold.